The reliability suite has no test for long use. Nothing checks that opening the overview and running a search, over and over on a large group, keeps giving correct row counts and does not grow memory without bound. This matters because people keep the program open all day and work with groups of thousands of entries. CI should run a short version under LeakSanitizer. Developers should be able to ask, through an environment variable, for a long run of about a thousand cycles that reports resident memory as it goes.

TestReliability has tests built on the Program harness. One checks a result size, and the monkey test copies the sample data. None of them repeats the same user workflow many times on a big data set, so a leak or growing state in the overview or search path would go unnoticed. I'll write a group file with a header and 10,000 rows. Every fifth row gets the "C2" type and the rest get "MЛT", which gives exactly 2000 matches for a search on "C2". Each cycle clicks Overview and checks ShownRowCount is 10000, then types C, 2 and Return into Edit1 and checks 2000. Checking the counts in every cycle also catches a filter that is stale or piles up across cycles, not only memory growth.

I'm not measuring memory inside the test with a threshold. RSS on a CI machine is too noisy to assert on, and LeakSanitizer already catches real leaks in short runs. So the default is 5 cycles. DRAGMET_LONG_USE_CYCLES, when it is positive, sets a longer run.

Reporting only makes sense for long runs. When cycles is at least 100, the test prints VmRSS from /proc/self/status every tenth of the run, next to the value taken after the first cycle. The first cycle is the warm-up baseline. That file exists only on Linux, and on other systems the reader returns 0, which is harmless. The cycles ≥ 100 guard also keeps cycles / 10 from being zero in the modulo. The file probably needs `<fstream>` included.